The command-line tool cannot yet run the meter setup actions that the main window offers, such as erasing the logger memory. Each command that needs an idle meter repeats its own "is it recording?" check. When the meter reports a numeric failure, the CLI should print a clear, uniform message that includes the error code.

Today runDownload does the check inline. It calls link.tick(true) and fails with "the meter does not tell its status." unless the result is PollResult::StatusRead. It then refuses if link.meterRecording(). The setup commands I am adding need the same guard, each with its own refusal text. So I am moving that guard into a shared meterIdle in the CLI meter helpers. It takes the refusal as a parameter and returns a bool, so each caller still returns kExitFailed on its own. runDownload switches to it and keeps its recording message unchanged.

Failures from the setup layer come back as a message plus an int code. failWith trims the text and appends ", error code=N" when the code is nonzero. It skips that if the text already ends with the number. With an empty message it prints just "error code=N". setupFailure falls back to noReplyMessage(code) from LoggerSetup when no text came back. The header needs both declarations, probably with a default code of 0. Tests should cover the download refusal text, both failWith formats, and the fallback.